Large heap allocations, such as a whole file's bytes or its UTF-16 text, are slow to fill the first time because every small page faults on its own. Large blocks should fill with far fewer page faults, while small allocations behave exactly as they do now.

PlatformHeapAlloc checks the heap is ready and honours the fault-injection hook. It then returns calloc or malloc directly. For a block of many megabytes that is written front to back, the kernel maps it one small page at a time, and each first touch is a separate fault. That cost grows with file size. I'd rather hint the kernel with madvise(MADV_HUGEPAGE) over the allocation than switch big allocations to a separate mmap path. The mmap route would mean PlatformHeapFree has to tell the two kinds apart, and this way free stays unchanged.

madvise needs page-aligned ranges, and only whole 2 MiB regions benefit. So I round the start up and the end down to 2 MiB boundaries, and I skip the hint unless there is a non-empty range between them. I only try when the block is at least twice the huge-page size, so a full aligned region is likely to fit. A madvise failure is harmless and ignored, because the block is still valid. Null results and injected faults still return nullptr. I still need to check that the file includes sys/mman.h. A test should confirm that large and small allocations still return usable memory, that zeroed blocks read back as zero, and that free still works on both.